Shift-dragging combat ATVs onto the centre zone is treated as an attack and sent to the server, even though an ordinary move there is refused. The centre takes seed banks only, so attacks on it should be refused locally in the same way. The server should hear nothing, and the ATVs should stay where they are.

Today AttackAtvs returns the held count untouched in two cases: the kind lacks the 'R' tech flag, or the zones aren't adjacent. Nothing in this path checks the target zone itself. Zone 0, the centre, sits next to ring-one zones, so a combat ATV with 'R' can be sent at it as an attack. That gets past the rule that only seed banks go there, which the move path already enforces. The simplest fix is to refuse early when target is 0 and the kind isn't ATV_SEED_BANK. The check goes in the same guard that returns held, so nothing is sent and nothing is deducted.

I'll put a short comment on it saying the centre takes seed banks only, whether they move or attack. A test should use a zone-1 source adjacent to 0 with 'R' set and shift-drag onto the centre. It should expect no packets, an unchanged count, nothing arriving, and zero attacking count on zone 0.